The command-runner integration tests each launch the runner by hand. They build a shell command string, quote it themselves, run it through popen and read the output into a buffer. This is copied across many test files, and some copies do not quote at all. The tests should all call the runner one shared way, so arguments reach it unchanged and every suite handles the output the same.

The font-command test's invoke builds a command by joining VELMARIX_INVOKE, the command name and a literal '{}'. It pipes that through popen, reads 4096-byte chunks with fread and returns the raw text. The same block shows up in the vault, tools, file-tools, calc and runner suites. Some copies have a local quote helper and others splice the argument in with no escaping, so whether an argument with a quote or a space survives depends on which copy runs it. The runner suite also decodes the pclose status with WIFEXITED/WEXITSTATUS on its own, and the media suite already uses run_captured.

I'll have every suite call test::run_runner from core/command_runner.h and pass the arguments as a vector, not a shell string, so no quoting is needed. The font test takes .output, the full stdout with its trailing newline, which matches what it returned before. The media suite's trimmed .line is probably what it should keep, since it stripped the newline itself. The existing reply assertions should still pass unchanged.